Several shell test fixtures each carry their own copy of the same startup code. That code stores the language and shell-command settings, calls InitInstance, shows and resizes the main frame to 1280 by 900, and fetches the view and document. The fixtures also repeat the settings sandbox, message recorder and project-data dialog watch, plus small helpers for finding devices, hovering and right-clicking. The copies have already drifted apart: the English fixture alone sets resource directories and checks for English resources. The fixtures should share one common starting point so new shell tests stay short and consistent.

EnglishWords derives from ::testing::Test and does everything itself. It writes "English" and ShellCommand 1 into QSettings, points the app at BinaryDir() for resources, asserts InitInstance and IsEnglishResources, then shows the frame at 1280 by 900 and asserts a non-null view and document. It also has its own Find that matches devices by category and optional name, and a RightClickAt that scrolls the point into view, hovers twice and sends a QContextMenuEvent. OutputCardShellTest and ShellWithProject hold near-identical copies, but they use German and have slightly different helper shapes. ShellWithProject's Find takes a predicate instead of a name.

I want to move all of this into a common ShellProgramTest base. That base will own the members, the startup steps and the hover and right-click helpers, and it will offer a StartProgram call with an optional language, defaulting to German as the other two fixtures expect. EnglishWords then shrinks to a SetUp that calls StartProgram("English"). I wrap that call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still aborts SetUp. An alternative is to let each fixture keep its SetUp and only share the members, but the startup sequence is exactly where the copies differ, so it belongs in the base. The English-specific work, meaning the resource directories and the IsEnglishResources check, now has to happen inside StartProgram when English is requested, and I need to confirm that it does.

The base's Find has to serve both calling styles: lookup by name (EnglishWords, OutputCardShellTest) and the predicate form ShellWithProject may still use, so I need to check its signature. The existing tests in this file that call RightClickAt or Find must still compile against the base. I will run the English tests to confirm that English resources still load, and the German suites to confirm the default language.